The guard against touching files on the kernel's virtual file systems (proc, sysfs, cgroup, devtmpfs and the like) exists only inside the helper's file operations. A job targeting something under /sys or /proc, or a free-space wipe, flush or rename phase pointed at such a mount, can still walk, rename, delete or fill files there. Writing into these file systems changes kernel settings or eats memory; it is never data. The program should recognise these file systems the same way everywhere and refuse to touch them. It should also refuse from the start a target that lies on one.

Right now the helper file has a private function, virtualFileSystem(fd). It calls fstatfs on the descriptor and looks the magic number up in a table: proc, sysfs, cgroup, cgroup2, efivarfs, securityfs, debugfs, tracefs, configfs (whose magic is written out by hand because linux/magic.h lacks it), bpf and pstore. For tmpfs and ramfs it goes further, because devtmpfs reports the tmpfs magic. It asks statx for the mount id and finds that id in MountTable::readCurrent() to read the mount's real type. Whatever it cannot tell counts as virtual. refuseVirtualFileSystem turns the result into an invalidArgument error. The logic is sound, but it sits in an anonymous namespace here and nothing else can reach it.

That is the whole problem. The engine, the folder walker, the free-space wipe and target checking each need the same answer, and none of them can ask. I could copy the function into each place, but then the tables and the devtmpfs lookup would drift apart. Instead I move the detection into a common KernelFileSystem type. It offers of(fd) and atPath(path), and what they return can describe() itself, give its name, and build a refusal message. The helper then keeps only its guard. It calls KernelFileSystem::of(fd) and builds the same message from kernel->describe(). The includes for linux/magic.h, map, sys/statfs.h and MountTable go away here. The comment should say this helper guard is one of several uses and keeps the rule that what cannot be told belongs to the kernel.

I have to keep the old describe() wording, "a sysfs file system" and "a file system of unknown type", so that the refusal text stays the same. The rule of failing toward refusal must hold in every caller, not only here. The devtmpfs case needs the mount lookup, and if the mount table cannot be read the answer must still be "refuse".

Other places change too. FolderWalker::walk checks its root, logs, and returns EPERM with nothing visited; a root is enough because the walk never crosses a mount root. PathOperand::check refuses a Target on such a file system before anything opens it, and records the name. DeleteWalk and RenamePhase skip such paths. VolumeFlush and FreeSpaceCoordinator refuse before creating any file. SystemVolumes should also treat the trees under /dev, /proc, /sys and /run (outside /run/media) as system mount points. The header comments of FolderWalker need to mention the new EPERM return.

Tests should pin down several things. The helper refuses a descriptor under /proc or /sys with the unchanged wording. A devtmpfs path under /dev is refused, while an ordinary tmpfs such as a scratch mount is accepted. Walking /sys returns EPERM and visits nothing. A target under /proc is refused at check time, but an exclude there is accepted. A free-space wipe aimed at a kernel mount writes no file.